A study can only be run on the one selected catalogue entry, and once its window is closed its results are gone. Users want two things. First, a study (a rate capability sweep, for example) should compare the selected entry with other entries of the catalogue, with every run in the results showing which model it belongs to. Second, a study saved earlier should reopen as a results window from the Standard menu's Open study command, without running anything again.

Today OnStudy builds a study from the selected model only. The StudyDialogValues remembered per study kind hold just the model name, values, hours, step and cut-off, so a second run of the dialog cannot bring back a comparison. There is also no command that shows a study window without planning and running it. I will offer the other catalogue entries in the study dialog and remember the chosen ones in StudyDialogValues as `compared`. Before planning, I check each chosen entry in a new ComparedEntries helper. An entry with a StudyRefusal is rejected with a message that names it. So is an entry in a C-rate study whose OneCAmps is not positive, since a C-rate means nothing for it. The helper returns nullopt so the caller stops there. On success it returns copies, because the setup owns the models it compares.

For Open study, I add OnOpenStudy, wired to ID_OPEN_STUDY. It asks for a study folder and builds a CStudyWindow from the saved study. Tests cannot drive a QFileDialog, so m_fnChooseStudy lets a test supply the answer, and an empty string means Cancel. The run path and the open path both need the same placement and ownership code, so I move that into ShowStudyWindow and do not duplicate it. The window itself also has to change: it gets a model column that shows only when entries are compared, and a constructor for saved studies. Tests should pin down the model column's contents, the refusal messages, and what happens when the chooser is cancelled.